Exporting learned data writes every common-word entry verbatim, one per line. An entry like "[end]" can be mistaken for a section marker when the file is read back, corrupting the import. Entries that could never match a word should be left out of the export so the file always reads back cleanly.

Right now LearnedDataToText appends state.commonWords.Words() through LinesOf, which writes each entry followed by "\r\n" with no check. The common-words section follows kCommonWordsSection and ends at kLearnedDataEnd, so a stored entry shaped like a section line can end the list early or confuse the reader. Escaping on write and unescaping on read would need a matching reader change and a format rule. Since only entries made entirely of letters can ever match a word, I'd rather drop everything else: nothing useful is lost, and no line in that section can look like a section header.

I'll replace LinesOf with a filter that keeps only non-empty words whose every character is A–Z or a–z. This needs <algorithm> for std::all_of. Empty strings and apostrophes are cut too, and so are non-ASCII letters, which the matching probably never handles anyway; that is worth a check. The test should add "[end]" and "don't", export, and expect the read-back list to be only "AND" and "THE".